The edit form's public methods still carry opaque names such as chooseTest, miniSave, provvvv, newList and setHintSootv, and each needs a comment just to explain it. Rename them to descriptive English names so the tests and the rich-text form read clearly.

The edit form's header describes methods like ChooseTest, Provvvv, RefrVopr, GetSh and SmenTestDescr, but the names say nothing on their own. This file is a rich-form test fixture. It calls m_main->chooseTest() to open a test and m_main->miniSave(height, description) inside the callback given to RichForm. That callback writes a part's height and description and returns false when there is no part. I'm renaming across the header: chooseTest becomes openTest, miniSave becomes savePart, newList becomes resetTable, provvvv becomes checkTestOpen, and so on. Behaviour stays the same, and the header comments drop their old-name prefixes.

Every caller has to follow in the same change or the build breaks. That means this fixture, the whole-scoring harness, the edit-form tests, the bank-form test and the rich-form test. Production callers of miniSave, probably in the rich-text form's wiring, still need a look. Test names that contain the old wording, such as miniSaveWritesPartIntoFileRowAndPanel, can keep them. The existing tests pin the behaviour. Because this is a pure rename, they should pass unchanged apart from the call sites.